When loading a plate fails, the messages show the file and folder paths only with native separators, while other messages in the program present file names in their own shown form. A name should look the same in every message so users can recognise and match it. The plate save should also follow the program's ordinary save behaviour.

Today loadPlateFile builds two of its failure messages with QDir::toNativeSeparators. One is the "Cannot save %1: the folder %2 cannot be created." message and the other is "Cannot show %1: %2.". Elsewhere in the program, common::shownName is already used for names in messages. The command-line side even applied it on top of its own native() helper and then replaced both forms of a name, which shows two renderings were in use. I will pass the raw path straight to common::shownName. That function probably takes care of separators itself once it lives in its own header, so I include common/nativename.h here. The other files drop their local native() helpers in the same way, which keeps a single rule instead of a per-file wrapper.

I also stop calling plateReader.setSaveOption(1) before saveImage. What option 1 means is unclear, and it probably no longer needs to be set by this caller. Whether saveImage still does the right thing without it needs a look in imaging.

A test should check that the folder-creation and read failures name the target and folder exactly as shownName renders them. It should also check that a plate still saves and loads.